Running an unattended conversion from the command line does nothing useful today. Every request ends in an error message saying that converting from disk is not available in this build, and it reports failure. Users who script conversions need the command-line path to actually read the wave file from disk and convert it, the same as the rest of the application.

Right now `RunConversion` loads settings, sets up stderr terminal progress, and calls `kp::RunUnattendedConversion` with `ConverterNotBuilt` as its converter. That stub ignores the request, shows an Ok/Error message, and returns false, so every unattended run fails. The on-disk wave converter now exists under export, so the fix is to include its header and pass `kp::ConvertWaveFile` where the stub goes. I can then delete the stub and its comment. I'd rather do that than wrap the real converter in a local lambda. The callback signature is (request, messages, progress window) returning bool, and `ConvertWaveFile` needs to match it. If it doesn't, the build tells me right away.

I still need to check that the export library is linked into this executable, including the `KP_NO_GUI` configuration. The settings save and `progress.end()` around the call stay as they are. A test should confirm that an unattended run on a valid wave file produces output and a success result. It should also confirm that a missing or unreadable input still yields a failure result with a message, not a silent success.